Two bench programs load a DICOM file into a TdView pane using the same dozen lines, each copied in full. A fix to how a file gets loaded and displayed has to be made twice and can easily drift. Both should use one shared loading path.

Show in this bench class and Load in the other bench each build a TdcmHdrObj. They set LoadPixelData, OwnerView and the filename, read the header with ReadImageHeader (aborting on failure), and assign FHdrObj, FDicomInfo, FDCMfilename and FImageLoaded on the pane. Then they call PrepareRescale and DisplayImage(true, false, 1, 0, 0). The two copies are identical except for the pane variable name. I'll move this sequence into a shared bench helper, vex::bench::ShowFileInPane, declared in bench/BenchPane.h. It takes the pane and the file and returns the DICOMdata it read. Show needs that return value for SeriesInstanceUID, and Load can ignore it.

The zoom and bounds setup stays with each caller on purpose, because it differs between them. Only the load-and-display part is shared. The abort on an unreadable header should move into the helper unchanged, so a bad file still stops the bench. A useful check is that both benches still produce the same picture and that Show still records the series UID from the returned header.